When a reader's link drops or the reader isn't there yet at startup, the channel simply stays down until an operator reopens it. A channel meant to be open should keep retrying with a growing wait, so sites recover unattended after reader restarts.

Today AppContext::Tick drives the machines, the framer and modbus, but nothing ever revisits a channel whose transport went down. ApplySettings pushes log, command and display settings, yet the channel set gets no timing from the settings at all. The reconnect logic itself belongs in the channel set: it knows whether a channel is meant to be open, whether shutdown has run, and whether the transport can reconnect. So in AppContext I only need two hooks. One is a per-tick call to channels_.Tick with clock_.Now(), so back-off is measured against the wall clock and not by counting ticks. The other passes the first retry wait from a new integer setting into SetReconnectFirstStepMs.

The setting defaults to 1000 ms and is not saved. It is a hand-set key for tests and for readers that restart slowly. I put the channels call first in Tick, so any attempt made in a tick happens before the framer and modbus run in that same tick. Edge cases are handled on the channel set's side. CloseAll must stop retries at shutdown, and an operator Open or Close resets the back-off. Tests should pin down a few things: a dropped link retries only after the first step has passed, the wait grows after each failed attempt, nothing retries after CloseAll, and a changed ReconnectFirstMs takes effect when settings are applied.